Host calls into the driver object accept arguments of any shape. A caller that passes arrays nested absurdly deep can make the method handlers recurse through that structure, which risks crashing or hanging the host process. Such input should be refused up front. For public methods it should come back as a clear "bad parameters" result with a readable reason, not as an unknown error.

Today TBaseObject::CallMethod passes the host's arguments straight through. For private methods the VariantArray args go directly to method.PrivateMethod. For public methods in_data goes to method.PublicMethod along with the timeout. Only a catch-all turns exceptions into rc::Unknown plus DescribeCurrentException's message. Nothing bounds how deep the Variant arrays nest, so any handler that walks them recursively is exposed to pathological input. The host values helpers are gaining NestsDeeperThan and a kMaxArrayNesting limit, sized with headroom over PrintLabels' three levels. So I check each private parameter, and the public in_data, before dispatch. On failure I throw a LimitError built by one local helper, so the Russian message text is the same on both paths.

On the public path I catch LimitError ahead of the generic catch. It maps to rc::BadParameters, with a description made of ResultCodeText(rc::BadParameters, "") plus the error text. That matches how the label printer reports its oversize template. On the private path the throw lands in the existing catch (...), which logs EXCEPTION when tracing and then handles it like any other failure. The check belongs inside the try for exactly that reason. NestsDeeperThan stops at the limit, so the check costs little.

Tests should pin down the boundary. An array nested exactly to the limit must pass, one level more must be refused, and the public result code and description text must be checked.